Ending the session (a signal, logout, a request to quit) while a modal window or a pause is in progress currently kills the program outright after saving. Before the game has started, or while the save-file question is open, it also kills the program. This skips normal shutdown and the exit status path. The cause is that modal windows and pauses run their own nested event loops with game handlers waiting underneath. I want modal windows and pauses to no longer block the caller, so the session can always end by leaving the event loop normally, with the save intact.

Right now `ShowModal` calls `exec()` on the view, and `Pause` spins a local `QEventLoop` until a single-shot precise timer fires. Both return only when the window closes or the time runs out. Any game handler that opened the window or started the pause is therefore still on the stack. `EndSession` knows this. After `Close(WindowId::Main)` has saved, it calls `::_exit(0)` whenever `pausing_ > 0` or any window is marked `modal`, because returning into those handlers would let them keep paying or charging after the save. Before `started_`, or while `asking_ > 0`, it also calls `::_exit` directly. So the program often ends without unwinding, and the clean `QCoreApplication::exit` path is the exception rather than the rule.

The root cause is the nesting. I don't want to keep patching around `_exit`. Instead I'll make both operations non-blocking and hand them a continuation. `ShowModal` becomes `Open(id, closed)`. It sets the view modal, calls `show()` instead of `exec()`, and stores `closed` on the window in place of the `modal` flag. `Close` runs `OnClose`, closes the view, and then releases the stored continuation. `Pause(ms, then)` increments `pausing_` and schedules a `QTimer::singleShot` with `Qt::PreciseTimer`. When it fires, it runs `then` and decrements the counter. The tick handler already checks `pausing_ == 0`, so timer ticks during a pause are still dropped, not queued. Only the wording of its comment changes.

Continuations need care. A window can close during a pause. If its `closed` ran immediately, the game would move on while time is supposedly held. So I route it through a helper that queues the action while any pause runs, and otherwise defers it with `Later`. That way it never runs re-entrantly from inside `Close`. When the outermost pause finishes, meaning `pausing_` drops to zero and not merely decreases, the queued actions are handed to `Later` in order. `Open` on an unattached or already shown window still passes its continuation through the same helper, so the caller isn't left hanging.

With nothing waiting on the stack, `EndSession` simplifies. After start-up it closes the main window, which saves, and calls `QCoreApplication::exit(0)`. Any pending pause callback or window continuation is just a step that never runs, because the loop ends right after the save. Before start-up, or while the save question is open, it records `quitStatus_` (defaulting to 1) and exits the loop without touching the file. The question dialog itself probably still runs its own loop, and that needs a look. In addition, `AskNewGameOverUnusableSave` must return false once `ended_` is set, so a question raised late in the start-up doesn't appear and the save stays as it is.

Elsewhere, the `Desktop` interface and every game caller of `ShowModal` and `Pause` have to move to the continuation style. Whatever followed the call now belongs inside the callback. The virtual test desktop needs the same semantics. It needs a way for tests to drive an opened window or a pause to completion, and it has to keep its timer behaviour during pauses consistent. This all still needs working through in those files.

The Qt tests can no longer assume the state is final right after a click, an `Open` or a `Pause` returns. They should wait until the window is hidden and the balance reaches its expected value. A pause test should confirm that the `then` callback runs, that `pausing()` is false afterwards, and that clicks made during the pause were dropped. A LevelUp test should confirm that `closed` fires once the OK button closes the window, while Escape and the close box are still refused.